Cloning an empty repository always leaves the new clone's HEAD on the local default branch name, even when the server's HEAD names another branch, for example `main` where our default is `master`. Plain git asks the server what its HEAD points to and sets up the empty clone to match. Our clones should do the same over HTTP, SSH and git-daemon. Otherwise the first push creates the wrong branch. A server that cannot answer, or that speaks only the old protocol, should still clone as it does now.

Today `streamRead` watches the advertisement while `s->filtering` is set. Once `s->scan.lengthIn` finds a whole advertisement, it checks for shallow lines and hands the rest to libgit2. libgit2 speaks only protocol v0. For an empty repository, v0 gives an empty ref list with no word about where HEAD points, so the clone cannot learn the unborn branch name. Git learns it from the v2 `ls-refs` command with `unborn`. So the server has to be asked in v2. The other transports are changing to request v2 only while a probe is running: the header over HTTP, the `GIT_PROTOCOL` environment variable over SSH, and the request line to git-daemon. This stream then has to deal with the v2 reply itself.

My plan is a helper, `askForUnbornHead`, called when a whole advertisement is in and `UnbornHeadProbe::current()` is set. If `isVersion2Advertisement` says no, the server answered in v0, and the normal path runs unchanged. If it says yes, I first set `s->ready` to the empty list v0 would give, so libgit2 sees an empty repository whatever happens next. Over HTTP (`owner->rpc`) that list must start with the `# service=git-upload-pack` pkt-line and a flush, because v2 leaves the service line out. After that I clear `received`, stop filtering, and clear any libgit2 error. Any failure along the way just returns without a target. A failed question tells us nothing, and the clone carries on as it does now.

I cannot write the `ls-refs` request back into the advertisement stream over HTTP. Each RPC round is its own request, so I open a fresh upload-pack stream through `t->inner->action` and free it with a scoped deleter on every exit. Over SSH and git-daemon the connection stays open, so I write on `s->inner`. I read in 64 KiB pieces as libgit2 does and stop when `isWholeAnswer` is true. A read error, a zero-length read, or an answer larger than `s->advertisementLimit` ends the question. If `unbornHeadRequest` gives an empty request, presumably because the capabilities lack `ls-refs` or `unborn`, I send nothing and still return the empty v0 list.

Outside this file, clone has to connect a duplicate remote under the probe. When `git_remote_ls` is empty, it sets HEAD to the found target, with no reflog entry. Tests should check several things. A v2 server with an unborn HEAD should yield its target. The HTTP case should produce the service-line form. A v0 reply should fall through to normal parsing. An oversized or broken answer should leave the probe empty without failing the clone.